The fault tests cover a printer that never answers, one that answers late, and one that sends bad frames. They do not cover a printer that keeps sending bytes but never starts a frame. That can be a fast endless stream or a slow trickle where each byte arrives before the read time-out runs out. We need the simulator to reproduce both cases. We also need tests showing that reads over Ethernet, USB and COM still give up with DataReceivingError and do not hang.

ApplyFault gives each fault a list of Output entries. Each entry has bytes, a delay and closeAfter, and every entry goes out once. No existing fault can model a printer that streams bytes for as long as the connection lasts. I am adding an optional repeatEvery to Output and two faults. EndlessGarbage repeats a small block of "x" lines with a zero interval, so the stream costs almost no memory. TrickleGarbage sends a single "x" each interval. It reuses the fault's delay as that interval and falls back to a second when the delay is zero. I am reusing the delay rather than adding a separate parameter because misbehave already passes one in. The transport side then has to honour repeatEvery until the connection ends, and that still needs a look in the link code. The kNames table grows to nine entries so both faults have names.

For the tests, endless garbage must fail both the announce step and ReadConfiguration with DataReceivingError, over Ethernet and over USB. The stream never contains "{", so the reader never finds a frame start and must stop on some limit instead of buffering forever. The trickle test is the more subtle one. It uses kShortTimeout / 10, so every wait ends with a byte well inside the time-out. That means the per-read time-out alone never fires, and only an overall reply deadline can end the read. I check it over Ethernet and COM with ReadPassword, which returns DataReceivingError.